The display-service test where the agent's event withdraws one session's prompt is flaky. After the prompts leave the list, it reads the ended-prompt records once and expects both endings to be there. The ending of a prompt answered in the agent can be recorded a little after the prompt disappears, so that single read can miss it. The test should tolerate that delay and still check both endings exactly.

Right now the test waits for the prompt count to reach zero. It then takes one snapshot from state(), builds a map from sessionId to "outcome by by" out of endedPrompts, and compares the entries for the two sessions to "answeredInAgent by agent" and "denied by api". An empty prompt list does not mean the endings have been written. For the prompt answered in the agent, the ending is probably recorded only once its hook's receipt comes in, and that can happen after the prompt has already left the list. When the receipt lags, the map entry for that session is empty and the test fails even though the service is behaving correctly.

I'll keep the snapshot-and-map logic but move it into a lambda that returns the pair of endings for the two sessions. I'll then poll it with the existing eventually helper until the pair equals the expected values. Waiting on the whole pair, rather than only the late one, keeps a single condition and still pins both outcomes and both actors exactly. A wrong ending still fails once the wait gives up. I'll add includes for string and utility, since the test now uses std::string and std::pair directly. No production code needs to change.